The app store can run jobs and save preferences and history, but it gives no way to bring work in or tune a model. Users cannot drop or pick images and folders to create upscale jobs, cannot queue a text prompt with reference images, and cannot reuse an earlier prompt. Per-model parameter overrides cannot be read, set or reset through the store. The store should accept files and folders (skipping ones already listed), take prompt jobs, and manage overrides per model. It should also report a model's upscale factor, and image inspection must not block the interface.

Right now the store declares mode state, the run task with its cancellation, pricing hooks and persistence. Nothing in its public surface turns a URL into a job or touches a model's parameter overrides. Any caller wanting those would have to rebuild variants and override maps by hand. I'd rather keep them beside the state they change, so that preferences are saved consistently when an override moves.

For adding jobs I want one entry point, addFiles, which takes URLs. A static expand function turns those URLs into the image files they name or directly contain, ordered as a file browser would order them. Files already in the list are skipped. The open panel and the reference-image chooser go through the desktop and simply do nothing, or return empty, when no desktop exists. That keeps headless tests working. Each new job gets variants for the selected slugs via a private newVariants. Reading sizes and decoding previews is slow I/O, so inspectInBackground hands that work to a thread pool owned by the store. The edge case is teardown. The pool's queued inspections must be dropped and running ones allowed to finish before the store dies. A small deleter that clears and then deletes the pool expresses that directly, and it is better than relying on the global pool, which would outlive the store. I still need to check that the completion callbacks reach back to the store safely once it is gone.

For parameters, value and setValue act on the focused model's overrides. A missing value removes the override, and setValue saves preferences. resetParams drops every override of the focused model. requestInputs is static so it can be tested without a store. It sends the overrides plus the defaults of required parameters. scaleFactor parses values such as "4x" to 4 and gives nothing for "auto" or booleans. scale only answers when the schema is ready. The key sets for output count and duration are kept lower-case for lookups.

Tests should pin several things. expand should order files like a browser and ignore nested folders. addFiles should skip duplicates. Removing an override should restore the default. requestInputs should include required defaults and leave out unset optional parameters. scaleFactor should handle "4x", "auto" and booleans. Destroying the store while inspections are queued should be clean.